The chamber result boxes (diameters, lengths, angles) and the warning box only display correctly after each caller converts the formatted text's line breaks. Results and warnings should arrive with ordinary newlines and be shown exactly as formatted, so no display site depends on a conversion step.

Right now CalculatePipe passes texts.diameters, texts.lengths, texts.angles and result.warningText through BoxLines before calling setPlainText. InputCalcForm does something similar for kExhaustTemperatureGuide, replacing "\r\n" with "\n". That suggests BoxLines probably exists to normalise Windows-style breaks in strings built elsewhere. Once FormatChamber and the warning builder produce plain "\n", I can show each string directly with QString::fromStdString. I could keep BoxLines as a harmless pass-through, but that hides where line endings are decided and invites drift, so I want the strings clean at the source.

I still need to check that FormatChamber, the warning text and kExhaustTemperatureGuide really no longer emit "\r". I also need to find any remaining BoxLines callers before deciding whether it can go. SetBoxText for txtTunedLength is unaffected. In the extreme-designs test I'll compare the displayed boxes, joined with '|', against the raw formatted strings converted directly. A stray "\r" would then show up as a mismatch instead of being silently normalised.